When the interface is in Chinese or Japanese, error messages in the red snack bar and in preferences notices still begin with the English "Error: " before the translated text. One example reads "Error: 无法保存你的配置：…". The prefix should appear in the interface language too, as "错误：" or "エラー：", with no extra space in those languages. A message that mixes two languages looks broken, and the surrounding text is already translated.

The error messages are built by pasting the literal "Error: " in front of the translated text. This happens in the home page's error lambda, in showErrorSnackBar, in the SavedBuildsCut messages, in preferencesNoticeText and in the preferences write message. Only the part after the prefix goes through translate(), so the prefix stays English whatever the locale. I want one shared way to build an error: translate "Error: " as its own key, then add the detail. A locale can then supply "错误：" or "エラー：" with the full-width colon and no trailing space. Doing this once in a small helper next to translate() is better than fixing each call site, and it fits messages like "Failed to post " that also end in a fixed text followed by a value. The helper should use a translation of the whole joined message when one exists, and otherwise the prefix's translation followed by the value. Each of the current concatenation sites switches to this helper. The translation files probably need entries for "Error: " in zh_CN and ja, and that still needs a check.

The tests that expect localized messages must now expect the translated prefix. This covers the save-failure rows for zh_CN and ja, and the unreadable-preferences rows: binary garbage, UTF-16, and the missing opening quote. English output should stay exactly "Error: …". The rows where nothing is shown, such as the temporary folder case with empty texts, stay the same.